When an xlsx workbook's styles hold a font whose underline is written without a kind (a bare <u/>), the font comes through without its underline. Strike-through is already recovered from the styles; underline should be recovered the same way, so that underlined text from such files shows underlined.

Right now the package repair pass scans the styles' font list and records, in PackageFacts::struckFonts, the indices of fonts whose <strike> element is not set to off. WorkbookStyles::commit_font then forces strikeout on for those indices. Underline gets no such treatment. A bare <u/> means a single underline, but the library probably passes nothing on for it, so the font loses its underline. A second index list for underline would work, but one record per font holding both marks is cleaner. It can be looked up by position rather than searched, and the element test can be shared. So I replace the list with a vector of FontMarks, one entry per <font> in order, and move the "present and not off" check into a helper. The helper also treats val="none" as off, which matters for <u val="none"/>.

In isOn the tag match must be followed by '/', ' ' or '>', so that "<u" does not match <uf...> or similar elements. commit_font only ORs the marks in, so anything the library already set stays set. It also checks the bounds, so styles with more fonts than the scan found do not index past the end. The setter, the member and the caller in readBytes all change to the new type. The styles header now includes the repair header to get FontMarks. Tests should cover <u/> giving an underline, <u val="none"/> giving none, <strike val="0"/> still giving no strikeout, and font indices staying aligned when a font has neither mark.